Control labels and section titles are placed on the panels with no check. A longer label, or a control moved a few pixels, can overlap its neighbour or spill past the edge of its panel. Nobody notices until they study the rendered PNGs. I want the art tool to find these collisions and overflows, list each one on stderr, and refuse to write any images while problems remain. Two smaller fixes: the tool should create the output directory when it does not exist, and the knob scale's shadow and minor ticks need a slight visual touch-up.

Right now the background painter works out every label position inline, at paint time. paintLabel picks a width and height for the control's kind: knob size by default, handle width and fader travel for faders, stepper dimensions for steppers, and the frame switch art's size for frame switches. A left-side label goes right-aligned into a 120-wide box that ends kLabelGap short of the control, with the gap two larger for knobs. Any other label is centred in a 100-wide box under the control, kLabelH tall, starting 5 below a knob or 3 below anything else. A knob's centre is also nudged by half a pixel. paintSection measures the title with textWidth, draws it at x+12, y+6, and starts the rule 8 past the title's end. The nameplate's rectangle is a literal Section with an empty title.

Since these boxes exist only inside the paint calls, nothing else can ask where a label sits. A layout checker would have to copy this arithmetic, and the copy would drift from the painter. So I am moving the geometry into a shared module. The painter and the checker will both read the same label spot, the same title extent, the same nameplate box and the same keyboard bed. paintLabel shrinks to fetching a spot (box plus alignment) and drawing into it. kLabelStyle, kTitleStyle, kLabelGap and kLabelH go with the geometry, because that is where they are needed. I considered checking the rendered pixels for overlap instead, but that is fragile with anti-aliasing and text. Comparing boxes is simpler and exact.

The title extent has to measure text, so it takes the canvas. I need to be careful with its width. The old rule started at x+12+titleW+8, so the extent's right edge must equal x+12+titleW. The +4 of slack stays only in the text call, or the rule shifts by four pixels. Left labels must keep the larger knob gap, because the knob's marks reach past its image. Bottom labels must keep the half-pixel centring and the differing top offsets, or every knob label moves. The keyboard painter takes its bed from the same geometry, and the felt strip becomes the band between the bed's top and the keys' top. That should equal the old 2 pixels, since the bed used to start at y-2.

In the tool, the layout check runs before any drawing. Each problem is printed with a make_art prefix, and the tool exits 1 if the list is not empty. I also create the output directory with std::filesystem, reporting the error message if that fails. Until now a missing directory meant the first image write simply failed. The about box gets taller in the layout constants. That probably needs a look to confirm nothing in the about art depends on the old height.

Alongside this, I am tightening the knob's drop shadow from radius+2.5 at 0.85 opacity to radius+1.5 at 0.7. That keeps it further inside the marks, which start at radius+3.5. The ticks go to 1.4 wide, and the minor ticks get an explicit lighter grey instead of kDim. These are deliberate visual changes, so the output will not be pixel-identical.

Tests should pin down three things. First, the current layout produces no problems. Second, a label forced into a neighbour, or pushed past its section edge, is reported. Third, apart from the knob scale touch-up, the label, title and nameplate boxes match the old formulas exactly.